When renaming a folder without replacing anything falls back to the older path, it first makes an empty folder under the new name and then renames over it. If the process stops between those steps, an empty folder is left behind under the new name. The fallback should never leave anything it made itself.

Today `Folder::renameWithoutReplacing`, for a directory, calls `to.makeFolder(toName, 0700)` and then `rename` over that placeholder, since a folder rename replaces only an empty folder. If the rename fails, it tries `removeFolder`. A termination signal or stop check between the two steps leaves the placeholder, and the cleanup itself can fail. Instead I look first with `to.kindOf(toName)`. If anything is there, I fail with `EEXIST`. If the look fails for any reason other than `ENOENT`, I pass that errno back. Otherwise I rename straight away. No step of our own sits in between, so a stop at any point leaves nothing made. The remaining window is a foreign empty folder made in that instant. Only such a folder could be replaced, whereas the old placeholder was the only thing the rename could replace. Non-folder entries keep the `link` path.

I also add `mayChange`, a `faccessat` check with `W_OK | X_OK` on the folder itself. The site-move code, which is dropping its own call hook, probably wants it. The folder test's expected second seam step for a folder changes from "make folder" to "rename". It should pin down that no "make folder" step occurs, and that an existing target gives `EEXIST`.